When a track cannot be identified or its tags cannot be written, hovering over its row in the track list says nothing about why. The tooltip appears only over a cut-off text, and only to show the full text. Users need the reason on hover, together with the full text where the text is cut, and no tooltip when there is nothing to say.

In TrackItemDelegate::helpEvent, a tooltip shows only when the track is in m_cutRows and the mouse is inside the top band of two font-metric line heights. It then shows wholeText(track) converted from plain text, with the band as the area, and otherwise hides the tooltip. The model's Qt::ToolTipRole data, which probably holds the failure reason, is never read, because the delegate returns true before the default handling could use it. I'd rather not fall back to QStyledItemDelegate::helpEvent for the reason. That would lose the combined text and the plain-text handling, so I'll build one string here: the whole text if it applies, then the reason on a new line, and hide the tooltip if both are empty.

Reason strings come from web answers, so they must not be read as markup. I'll convert to plain text when the string holds a newline or Qt::mightBeRichText says it might be markup. A plain single line then shows as it is. The tooltip area becomes option.rect, because the reason covers the whole row and not just the band. Tests should pin down four cases: reason only, cut text only, both joined by a newline, and a reason with angle brackets that still shows literally. I'll also look at summariseErrors. It should read track statuses directly instead of relying on the status lists from the GUI thread.